Running a program means calling zlk_exec once per instruction from the host, and every code fetch and data access goes through the mem_read/mem_write callbacks. For long-running scripts this per-step and per-access overhead dominates. I want a zlk_run entry point that executes up to a given number of instructions in one call. Hosts should be able to expose part of code and data memory as plain arrays, and a callback should be able to end a run early. Results, and the callbacks the host sees, must match repeated zlk_exec exactly.

Today zlk_exec decodes one opcode at vm->ip, reads and writes vm->ip, vm->sp and vm->sfp through the record, and sends every byte and word access to vm->mem_read or vm->mem_write with a ZLK_MEM_* kind. The host loops around it and checks its end marker and vm->fault between calls. That gives the host full control, but it also costs a function call, a dispatch and several indirect callbacks for each instruction, even when the memory behind them is an ordinary buffer.

I don't want to change zlk_exec itself, because it is the reference behaviour. I'll add a separate zlk_run that keeps ip, sp and sfp in locals and reaches memory through optional direct arrays. The header gets code_direct, code_direct_size, data_direct and data_direct_size, read once at entry; a NULL pointer forces the size to 0. A byte access at a goes to the array when a < size, and a word access when a + 1 < size. Everything else, including a word straddling the end, still calls the callback. That way hosts keep memory-mapped devices and range checks above the direct part. The comparisons use uint32_t, so a size of 65536 covers the whole space. The slow paths are cold functions that first store the three registers back into the record, so a callback sees exactly the ip, sp and sfp it would see under zlk_exec. Only calling zlk_exec in a loop would be simpler, but it gains almost nothing.

For dispatch I use a computed-goto label table under __GNUC__, with a ZLK_NO_COMPUTED_GOTO opt-out, and a plain switch otherwise. The HANDLER macro lets one body serve both forms. The switch path relies on the CASE8/CASE16/CASE64/CASE_ACCESS helpers, which I believe the zlk_exec code already defines; that needs a look. The table has to follow the opcode map: 0x00 and 0x40 slot pushes and pops, the 0x80 block of arithmetic, compares and jumps, 0xB0 user functions, the 0xC0–0xEF access rows with bury and dig in columns 5 and 6, and the 0xF0/0xF8 pushz and popm groups. The label-address extension trips -Wpedantic, so I wrap it in a diagnostic push and pop. Each handler must copy its zlk_exec counterpart access for access: the same order, the same ip at each access, and a byte read masked only where zlk_exec masks it. That matters because a callback can answer a whole word for a byte read. The arithmetic and sign helpers (divide, remainder16, shift_left, shift_right, sext8, sext16) are reused so their fault and edge behaviour stays shared.

The loop ends before any instruction when n reaches max_insns, ip is 0xFFFF, vm->fault is set, or the new stop_request field is non-zero. None of these is cleared. So a division by zero, or a callback setting stop_request, still completes its instruction and counts it. A call still looks for a following OP_POP to set the link's low bit. The reserved opcode 0x8F only counts and leaves ip where it is, which I take to be what zlk_exec does; that needs checking. User functions still pass their arguments through the static zlk_scratch, so zlk_run joins the non-reentrancy note.

The header documentation needs the new fields, stop_request, and the contract for zlk_run: results match repeated zlk_exec, and callbacks may read the registers but must not change them during a run. The file comment should mention zlk_run as the alternative to a zlk_exec loop.

Tests should run the same programs in lockstep under zlk_run and zlk_exec, logging every callback together with the registers at that moment. They should use direct sizes of 0, partial and full. They should cover a word access straddling the direct boundary, max_insns cutoffs, the 0xFFFF end marker, divide-by-zero faults, stop_request set from inside a callback, and both dispatch builds.